Skin definitions that each occupy one section of the definition text handle their load and save code separately. Control definitions and skin objects each implement the same load-into-section and erase-then-write steps. The popup and hint window definitions can only be loaded, not saved. Runs of keys that several sections share, such as the four corner points, the four stretch flags and the six step-button rectangles, are spelled out again at every use. I want every single-section definition to load and save the same way, and each shared key run to be named in one place, so that a key name cannot drift between sections.

At present TspDataSkinControl and TspDataSkinObject each declare their own virtual LoadFromIni and SaveToIni. For the control these build a TSkinIniIo on IDName and call Exchange, and SaveToIni erases the section first. TspDataSkinPopupWindow and TspDataSkinHintWindow have only a non-virtual LoadFromIni and no save path. Inside the Exchange methods, the lefttoppoint…rightbottompoint calls are repeated, and so are the six upbuttonrect…downdownbuttonrect calls.

I'll add an abstract base with LoadFromIni and SaveToIni implemented once. It will depend on two pure virtuals: SectionName, and Exchange, which was already the one list of keys per class. Controls and objects return IDName. The popup and hint windows return the fixed section names "POPUPWINDOW" and "HINTWINDOW" and get an Exchange, which gives them saving for free. One alternative is to make the window classes derive from TspDataSkinControl, but they have no IDName and their fields differ, so a thin base is cleaner. SaveToIni computes the section name once and then erases the section before writing. For the shared runs I'll add TSkinIniIo helpers next to FontGroup. CornerPoints takes a prefix, with "" for today's keys. StretchFlags and UpDownRects take no prefix. Keys must stay in the same order as before, because Exchange order is the reading and writing order.

The old LoadFromIni and SaveToIni bodies for the object and the window classes still need to be found and removed. Tests should check three things: a control or object round-trips through its section unchanged, popup and hint windows now save and reload, and the emitted key names and order match what was written before.